When a falling platform finishes its drop, it is deleted for good. If the hero then loses a life and restarts, that platform is gone and the level may become impossible to cross. A lost life should bring back every platform that fell, where it was before.

Today libererPlateformeTombe waits until aniPlateformeTombe has stopped running. It then moves the timeline back under the main window, detaches the platform from its container and deletes it, so nothing is left to restore. To make a lost life undo falls, I record each fall in faireTomberPlateforme: the image, its container, its index among the children and its y. At release time I look that record up by the image. If it is not yet parked, I remove the image from its container and hand ownership to the record's garee slot instead of deleting it. Restoring can then reinsert it at its old index. If no record matches, for example the image's fall was never recorded, I keep the old delete path.

I also clear aniPlateformeTombeJouee before searching, because the early return would otherwise leave it set. The cast changes to ui::Image because the record holds images. A test should show that the platform leaves the level after its fall and is back, level and at its old height, after a lost life.